When no mail program is available, sending a message, such as the support question by mail, fails without the user being told. It also cannot tell when the desktop helper starts but fails, for example because no default mail program is set. The user should get a clear Polish message saying the mail program does not respond, followed by the specific reason.

Today `start` in the mail code calls `QProcess::startDetached`. That only reports whether xdg-email or xdg-open could be launched at all. If the helper runs and exits with a failure code, for example 3 when the desktop has no default mail program, it still counts as success. The error text names only the program. The support-mail test even asserts that nothing is shown. A shell-side helper, `vshell::runDesktopHelper`, waits for the desktop helper and turns its exit code into a Polish reason, so I route `start` through it instead of keeping a detached launch.

The error becomes a fixed lead sentence plus that reason. I expose the lead as `mailUnavailableText()`, so callers and tests can match the dialog. The header comment should say that *error begins with it. The callers that show the prompt, such as `SupportMailSend`, probably need a look to make sure they report it after the hourglass is cleared.

The test should cover four cases: no helper on PATH in both the mailto and the MAPI mode, and the fake helper exiting with 3 in the mailto mode or 4 in the MAPI mode. For each it checks for exactly one prompt with an exclamation icon, the reason text in the prompt, and no override cursor left behind.